The database maintenance buttons in the settings dialog should act on the database paths currently entered in the fields, even if not yet saved. Converting with every slot empty should skip the slots without any message and reopen the database once afterwards.

The user edits the DB1 to DB4 path fields and then presses Command1, Command2, Command3 or DB_Convert. Those buttons probably still read the stored settings rather than the fields, so what they act on differs from what the dialog shows. I want each button to read the current field contents. For Command1 to Command3, a slot with a file but no name should produce one message per click, "Unter 4 ist keine DB angegeben". I still need to check why slot 4 triggers that message, since DB4Datei holds a path but its name is empty. For DB_Convert, empty slots should be skipped without any message, and the reopen callback set through setDatenbankWiederOeffnen should run exactly once.

The test extends the existing settings case. It clears the recorded messages, fills DB1Datei and DB4Datei, and clicks the three command buttons. It then expects three identical messages. Next it clears all four Datei fields, clicks DB_Convert, and checks that the reopen counter is 1 and the message count is still 3.